The input tests hard-code the runtime's "not a number" I/O result as the literal 106. It appears throughout the integer token table and in the failed-read test. Other tests and the fuzzer likewise spell out 101, 216, 203, 256 and 1117 by value. A reader has to know what each number means, and a change to any of these values would leave the tests checking stale numbers. The tests should refer to the result by the same name the runtime uses, so that they read as intent and stay correct if the value ever moves. The behaviour under test stays exactly the same.

Today the TokenTable test in the input tests builds a table of token strings with an expected value and an expected InOutRes. Every token that must not convert carries a bare 106 as its expected result. The FailedReads test does the same: a pending read error of 6 is replaced when the token "1z" does not convert, and the check is written as InOutRes == 106, with a comment that also names 106. The number is right, but nothing at the call site says it is the "not a number" result.

The runtime has a name for this value, NotANumberResult, and I want the tests to use it. The same cleanup is going through the other suites. The fuzzer's failed-conversion check becomes NotANumberResult, write failures become FailedWriteResult, the buffer size becomes TextBufferSize, and the fault code becomes AccessViolationError. This file is the input-side share. Once every place names the constant, the tests and the runtime cannot drift apart silently.

The obvious replacement is to write NotANumberResult in every row of the table. But the table is dense, several entries to a line, and aligned by hand. Spelling out the long name in each row would make the lines much longer and hurt the layout that makes the cases easy to scan. So I add a short local alias at the top of TokenTable, a constexpr uint16_t called Fails that equals NotANumberResult, with a comment saying it is short for the table's sake. The type is uint16_t, which probably matches InOutRes. The struct field it initialises is probably an integer type it converts into cleanly, and that still needs a look. In FailedReads there is only one use, so I write NotANumberResult directly and change the comment to name it as well.

Every row that expected 106 now expects Fails, and the rows that expect 0 stay at 0. The overflow cases keep their boundaries unchanged: 2147483648, -2147483649, $100000000, a 33-digit binary string and &40000000000 still fail. Their neighbours 2147483647, -2147483648, $FFFFFFFF, 32 ones and &37777777777 still convert. The tokens with stray bytes, "\x7F" "1" and "\xC3\xA9", also keep failing. No value changes, so the assertions are equivalent as long as NotANumberResult is 106.

NotANumberResult has to be visible in this test file. It probably comes from a runtime header the test already includes, but I should check the include path rather than assume. The alias is constexpr, so it needs NotANumberResult to be a constant expression, which holds if the runtime defines it as a constexpr or an enumerator.

The tests themselves stay what pins the behaviour down. Every non-converting token in the table must leave InOutRes at NotANumberResult with a value of 0. A failed conversion must override an earlier pending read error of 6. The tests should keep passing with no change to their cases. If someone later renumbers the result in the runtime, these tests should keep passing rather than report a false failure.